In the shop, the pictures in the list of items for sale do not react to the mouse. Pointing at an item leaves it looking exactly like the others. Each item has a lit "mouse over" plate in its sale images, and the item under the mouse should use it. The lit plate should fade in over the plain one, only for that item, and fade back out when the mouse moves away. Without this feedback the list feels dead, and the player cannot easily tell which item a click will pick.

Right now the shop's LoadData loads each item's plain sale image and its " down" pressed image, but never the " MO" image. So an item has nothing to draw when it is hovered. I will load that picture into the bank the same way as the others, under the sale image name plus "MO", and keep it on the item as SaleOverImage. The list entries already carry a GlowValue. The drawing side probably needs to raise that value for the entry under the mouse and lower it for every other entry. It then draws the lit plate over the plain one at that alpha, so the plate fades and does not switch at once. I still need to check how the list draws its pictures and where the hover test belongs.

I could swap images outright, the way the pressed image is shown. I don't want that here, because the request is a fade, and GlowValue already gives a value that can move over time. Two edge cases matter. Only the item under the mouse should light. And after the mouse leaves, the glow has to reach zero, not stop slightly above it.

The test should check several things. Every shop table entry from index 1 has a loaded lit plate. Moving the mouse onto the second item and stepping two frames pushes its GlowValue above 0.9, while the first item stays at or below zero. The test should also read pixels: the mean grey in a 50-pixel square around the second item's image position rises by more than 8 compared with the plain frame. Once the mouse moves elsewhere, the glow falls to zero within the step budget, and the mean grey comes back to within 1 of the plain value. Saving a frame gives a picture of the lit item to look at.